The card-file readers default to a file-operations object with a POSIX-specific name, and the CLI still calls open/read/close and parses TOML inline. File access should go through one system-neutral default that every reader, writer and the CLI share. That would make porting and testing easier.

The readers in this header (readFileBytes, readMenuFile, readSetupFile, readSmtpFile) take a FileOps& that defaults to posixFileOps(). The writers for menu.dat, setup.dat and smtp.dat default the same way. The CLI skips FileOps altogether for its settings file and calls ::open and ::read with its own EINTR loop. The name ties the abstraction to one platform, so every caller either names POSIX or goes around the abstraction. I am renaming the default accessor to systemFileOps() in every place it is used. The other option is an alias kept next to posixFileOps(), but then two names would mean the same thing.

These readers only change their default argument. Call sites that pass their own ops, such as test fakes, do not change. The writers are moving to WriteResult in the same pass. Any remaining uses of posixFileOps elsewhere still need a look. For tests, I should pin down that the defaults still reach real files and that injected fakes are still honoured.